Practice can now ask questions as melodies of several notes, but a level's history still reads as one stream, so answers at different question lengths mix. Each level should keep a separate history for each question length, and the list of levels should show the figures for the length currently chosen. When I narrow a level to a few notes, practise it at more than one length and then save it, the answers from every length should go with the saved level. None should be lost, and none should end up under the wrong length.

Right now `levelsToChoose` copies the generated and saved levels and clears their sessions, but it never says which question length they stand for. `loadSavedLevel` asks storage for sessions without setting a length, so storage can't pick the file for the length on show. `saveLevel` takes the current narrowing's `sessions`, gives it a new saved id and writes only that history. The narrowing's answers at other lengths are probably the ones `setQuestionShape` has moved into `m_narrowingSessions`, and they would be dropped. So every level that leaves this manager, whether listed, loaded or saved, needs `questionLength = m_length`. Loading a saved level starts a different level, so `m_narrowingSessions` must be cleared there, as in the cursor path.

For saving, I take the parked sessions out with `std::exchange`, and only when the level is custom. I then write each length through `saveStopped` on a copy of the saved level carrying that length, and skip sessions with an empty score. I prefer going through `saveStopped` over writing storage directly because it already handles the kept journal and the file for each length. It also only touches `m_summaries` and `m_currentLevel` when the length matches. Even so, I reset `m_currentLevel` to the saved level and empty its summary after the loop, before the current history is written as before. A failed write for one length does not stop the others. Whether the kept journal then holds that session still needs a look.

Tests should pin down several things. A narrowing practised at lengths 1 and 3 and then saved must end up with both histories under the new saved id, each in its own length. The current level must hold only the history of the length on show. Loading a saved level must pick the file of the current length. Levels offered for choosing must carry the current length.